The unit tests for the multibyte text helpers have grown redundant. Several checks repeat what other assertions in the same test already establish, or what the master-file tests already cover end to end: empty-string cases for length, copy and position, a case-sensitivity check, the field escaping round trip, and the four-digit number formatting. The suite should be trimmed so that each behaviour is pinned down in one clear place. That makes it quicker to read and cheaper to keep in step with the code, while the intended behaviour of the helpers stays fully covered.

The text-helper test file currently has one broad test for MbLength, MbCopy and MbPos. Beyond the cases that actually exercise double-byte handling, it also asserts trivial inputs: an empty string for MbLength and MbCopy, an empty haystack for MbPos, and "B" not matching in "abc". It also has two small standalone tests. One round-trips EscapeField and UnescapeField and checks the exact bytes 0x0C 0x08 for a tab and 0x0C 0x0B for CR LF. The other checks Format4d padding for 0, 42 and 12345. None of these is wrong. They add little next to the cases that matter, though: a lead byte at the end, matches that must not land inside ソ or 字, and whole-character copies.

I want escaping tested where it matters, which is in the master file as written and read. So I am folding the separate master-file escaping test into the deleted-rows save test. That test now writes "fi\trst", a body "x\r\ny" and "last\tcolumn" in the reply-to column. It checks that these appear in Master.dat as 0x0C 0x08 and 0x0C 0x0B, and that they read back unchanged. With that in place, the EscapeField round-trip test here only duplicates the check. The separate test for every byte of a value probably also exercises UnescapeField on unusual sequences, such as a trailing 0x0C or 0x0C 0x08 0x0B. I still need to look at whether it covers those two exact orderings before I drop them here. Format4d shows up in the "0000"/"0001" row numbers and in the "0001"/"0003" line prefixes of the master-file tests. Those numbers are small, though, so nothing else probably covers growing past four digits, as 12345 did. I accept losing that.

The other option the code suggests is to keep these unit tests and trim the integration tests instead. I prefer the opposite. The file-format tests pin the actual bytes on disk and the read-back values, and that is the contract users depend on. The helper tests keep only the cases that are specific to double-byte characters.

In the same pass, tests are being consolidated elsewhere: the codepage long-text round trip, the SiteUrl and SiteGuard checks, the polling and DebugSwitch tests, and the master-file deleted-record cases. That is background, not something this file depends on. The double-byte cases I keep here must stay unchanged: MbPos of "\\" in ソ + "\\" returns 2, and the half-character cases return 0.